The counts a transfer reports for fields dropped past the hundredth and for line breaks inside quoted fields are held in int, so on a very large file they can pass 2^31 and wrap. Those totals, both the ones the engine returns and the ones in its result text, should stay whole at any size. Reaching such counts should also be testable without a file of billions of fields.

In DelimitedFile::ReadField, each field beyond the hundredth adds one to m_surplusFields, and each line end inside quotes adds one to m_joinedLineEnds. Both members are int, so a record or file with enough of either wraps them. Widening them to long long is the direct fix. The engine probably builds fieldsDropped() and lineEndsJoined() by summing these per-record counts, and ResultText formats those sums. So the engine's running totals, the accessors and the text formatting all need a look to make sure nothing narrows a count back to int along the way.

A real file that overflows is impractical to test with. I add a count step, m_countStep, set to 1 by default, and ReadField adds it instead of incrementing. TransferEngine gets an optional constructor argument that sets it on its reader. This changes no production behaviour and lets each event count as 3·2^30, which alone is more than an int holds.

The test needs two shapes. In the first, one record has two line breaks inside one quoted field and two surplus fields, so the per-record counters go past 2^31. In the second, the same totals are spread over two records with one of each per record, so the engine's accumulation across records is exercised. In both cases I check that the accessors return exactly events times step, and that the result text contains that number followed by " field(s)" and " line break(s)".